The encoder-options tests borrow a fixture named for the catalogue. They reach their writer through the whole plugin state, writing `*state.writer` everywhere. The catalogue list tests no longer use that fixture, and the per-instance plugin state is being taken apart. The shared FFmpeg compatibility header is also moving under base/. As a result, the options tests are tied to a fixture and a state object they have no real reason to know about. These tests should stand on their own: they need a writer and the kept messages, and nothing of the plugin state. They should still check exactly what they check today.

Right now the options-context test builds small codec contexts and hands `apply_audio_profile` and `apply_video_options` a writer taken from `*state.writer` on a `CatalogueTest` fixture. It checks the AAC profile number or `AV_PROFILE_UNKNOWN`, that `kept_messages()` stays empty, and that refused x264 options are reported with FFmpeg's reason while the encoder still opens. The writer is the only thing these calls need from the fixture. The catalogue list tests now use plain `TEST` with their own helpers, so a catalogue fixture no longer makes sense for options. With the plugin state going away, `state.writer` has nowhere to live.

I give the options tests their own `OptionsTest` fixture in options_fixture.h. It exposes a `writer` member directly and keeps the message helpers the tests use: `kept_messages()` here, and `messages_at_least` in the file-reading test. Each call site then passes `writer` instead of dereferencing state. I could keep `CatalogueTest` and add a writer to it, but that would keep the misleading name and a dependency the catalogue side has dropped. The compatibility include moves from ffmpeg/compat.h to base/compat.h, which still has to supply `AV_PROFILE_AAC_LOW` and `AV_PROFILE_UNKNOWN` on older FFmpeg.

The sibling file-reading test changes together with this one. `WrittenOptions` derives from `OptionsTest`, calls its `SetUp`, and uses the inherited `writer` instead of a local reference to `*state.writer`. Because its own `SetUp` runs after the base one, the fixture probably has to reset the kept messages and hand out a fresh writer per test. That way one test's messages, such as the refused x264 options reported for the mpeg4 context, never leak into the empty-messages check of another. The assertions themselves stay the same: the profile value, no messages for a libfdk_aac-only row or a null profile, and each refusal reported with the `AVERROR_OPTION_NOT_FOUND` text.